The line reader tests stop compiling, or start reading freed memory, once the reader stops copying each line into its own buffer. The reader now holds a view of the caller's text. The tests should keep passing against that non-owning reader, so that its parsing and end-of-stream behaviour stay covered.

Today setLine copies the bytes into the reader's own std::string, and line() returns a const std::string reference. The test helper readerFor can therefore pass line.data() from its const reference argument and return the reader. The stream test can also hand reader.line() straight to QString::fromStdString and QCOMPARE it against a std::string. I am moving the reader to a std::string_view over the caller's memory, and getLine fills a private buffer. After that, the string behind readerFor's reference argument can die once the helper returns, and the returned reader would dangle. I could give every test case a local string, but that touches many call sites. Instead readerFor keeps a static std::deque<std::string> and pushes each line into it. A deque keeps existing elements in place as it grows, so earlier readers stay valid for the whole run.

In the stream test, fromStdString needs a real std::string now, so I convert the view explicitly. The exhausted-stream check copies line() into a std::string before the final getLine. It then compares a std::string built from the view. That pins down that a failed read leaves the last line's buffer untouched, which matters now that line() aliases that buffer. Empty lines should still report mode '#'.